The launcher prints timing lines on standard output in two places: the start-up line after the first frame and the measured line at termination. Each place repeats its own print-and-flush. Both must reach a reading script at once, while the program keeps running. Keep that guarantee in one place so a future timing line cannot quietly stay buffered. This goes with start-up timing no longer counting a frame presented before the context exists.

Today `timeFrames` and `willTerminate` both call `std::printf` with `"%s\n"` and then `std::fflush(stdout)`. The flush is the part that matters. A script watching the output reads the start-up line while the program goes on rendering, and stdout piped to a script is likely fully buffered, so without the flush the line could sit there until exit. Copying the pair in each place invites a third caller that forgets the flush. I'll put a small helper in the anonymous namespace that takes a `std::string`, prints it with a newline and flushes. I'll add `<string>` explicitly rather than rely on a transitive include. A helper fits better than a stream or a logging facility, because the output format stays exactly as it is.

The termination path keeps its check that `measured_->line()` is not empty before printing. At the same time, `StartupTiming::firstFramePresented` now ignores a frame that comes before `contextMade`. Its test should pin down that such an early frame leaves timing incomplete, and that each share is measured only once both marks are in. Whether `timeFrames` should check completeness before printing still needs a look.